When the shared database server goes away while it is open (the server stops, the network breaks), Velkin Tree only reports an error on the statement that failed, and then carries on as if the store could still be changed. Every edit the user tries fails again, one by one, with nothing saying the store is in fact gone. Once the connection is found lost, the store should count as read-only and refuse changes with a clear message until it is reached again. There should also be a cheap way to ask whether the server still answers, so the program can notice on its own and reconnect.

Today serverError looks at a failed statement's text for the phrases that mean the connection was lost. When it finds one, and the error is not already Unreachable, it rewrites the error as Unreachable with an explanatory message. It remembers nothing. IsReadOnly and IsDatabaseReadOnly therefore stay false after a lost connection, and refuseChange lets the next change through to fail on its own.

I want a state that lasts: m_unreachable, set inside serverError whenever the error counts as lost. That includes the case where it already arrives as Unreachable, which the old early return skipped. serverError is const and gets called from const reads, so the member has to be mutable. The flag feeds IsReadOnly and IsDatabaseReadOnly. refuseChange checks it first and returns a dedicated unreachable() error, which says nothing was changed and that the program reconnects by itself. It is cleared in SetServer, in SetLocal and at the start of OpenDatabase. If a reopen fails again with Unreachable, the flag stays set so the store does not briefly look writable.

CheckServer gives the watcher a single call. If the flag is already set it returns the refusal. It returns success for a local file or a closed connection. Otherwise it runs one SELECT 1. On failure the error goes through serverError, but only an Unreachable result is passed back: a statement that was merely refused says nothing about reachability. The header also gains OpenTreeName, probably so the watcher can keep the tree open after reconnecting.

Tests should pin down several things. A lost-connection error text sets the flag and makes IsReadOnly true. refuseChange then returns the unreachable message. SetLocal, SetServer and a successful OpenDatabase clear the flag, while a failed reopen that is still Unreachable keeps it. CheckServer does nothing on a local file.